The end-to-end tests are flaky under Wine. Process ids get reused there, so the per-test temp folder name can match one that a failed earlier run left behind. The test then works in a stale folder instead of a fresh, empty one. Each test should get a folder that nobody has used before.

Today TempFolder builds its name from the temp path, "orvalda-e2e-", the current process id and a static counter. It then calls CreateDirectoryA and ignores the result. Under Wine the process id repeats across runs, and a crashed or failed run may skip its destructor cleanup. So the name can already exist. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the test quietly inherits whatever files are left in that folder.

I mean to loop: bump the counter, rebuild the name, and retry while creation fails with ERROR_ALREADY_EXISTS. I could delete the stale folder first instead, but its contents come from an unknown earlier run. A fresh name is simpler and leaves that leftover alone. Other errors still end the loop, so a bad temp path cannot spin forever. The destructor still cleans up whichever folder was actually made. To test this, create a folder with the next expected name first, then check that the TempFolder comes out distinct and empty.